The "cancel the download?" confirmation cuts off its question: the final "?" does not fit in the label. The full question should always be visible, even with longer translations or larger fonts. The dialog should also open where the app's other dialogs do, rather than wherever it lands.

Right now SecDialog builds its question with DialogForm::label at QRect(50, 70, 311, 20). That is a single line 311 pixels wide with no wrapping, so the trailing "?" gets clipped. Simply widening the fixed label would fix English, but a translation or a bigger font would clip again. I'll use the new DialogForm::messageLabel instead. It spans 20 to 380 horizontally (x 20, width 360) and is 40 tall, starting at y 60. The text is centred, word-wrapped and plain. A second line then has room above the buttons, which begin at y 145. I keep the existing kLabelButtonStyle stylesheet on it and leave a short comment explaining why it is wider.

For placement, I call DialogPlacement::follow(this) in the constructor, after the window flags are set. The other notice dialogs make the same call. A test should check two things: the label wraps and is not clipped for the English string, and the dialog opens where the other dialogs place it.